Sample rows in the font list keep a cached image that reaches from the row's left edge to the right end of its ink. When the top line (label, icon) and the line under it differ in width, the blank area beside the shorter one is still stored and copied on each paint. Only the inked parts of each line should be kept and copied, with the blank filled instead, so that painting and caching cost less.

Today Drawn and CanvasState each hold one QRect for ink. That is the union of everything that is not the row's colour, so a long label over a short sample line makes a single wide box. drawnRow then keeps whole columns up to that box's right edge on every kept line. When the canvas is reused, it refills just that one box with the row colour. I will split the ink into two boxes, the top line and the line under it, held in a std::array<QRect, 2>. Then the blank beside the shorter line counts as blank. I am not going for a general list of rects, because the delegate draws exactly two lines. The canvas refill loops over both boxes.

On the cache side, a row becomes a set of bands. Each band covers some lines and keeps pixels up to its own right edge. The cache records the row's height rather than taking it from the image. The boxes can overlap or come in either order, so they are sorted by top and any sharing a line are merged. They are rounded out to whole logical pixels and clipped to the kept size. An empty box, meaning no ink on that line, gives no band. Translucent rows and fractional ratios stay as one whole band. Tests should check that a painted row with unequal lines matches a full copy pixel for pixel. They should also cover overlap, empty boxes, and ratio 2.